The speed-of-service benchmark times only the statement for the business day's prepared orders and the figures overall and per hour. The window now also reads, for the same orders, each kitchen station's presses with their recalls and each cook's orders, so a load is more work than the benchmark measures. The benchmark file should hold station presses and cook links for every order, and each run should cover that whole load. Otherwise a slow station or cook query goes unnoticed.

Right now the benchmark database builds 30 days of history plus a 2,000-order day, stamps TimeStampCooked from the invoice number, and commits. It then times TSpeedOfService::Load and keeps day.Hours alive. Load now returns early only when there are no orders. Otherwise it takes the day's invoice-number range and runs two more statements, one on KitchenStationDone joined to SysData and one for the cooks from GYStaffLinkInvoices. With both tables empty, those statements come back with nothing, so the benchmark says little about them.

I'll fill both tables in SQL, after the cooked-time update and before CommitAndAnalyze, so the statistics cover them. Cross joining Invoices with two constant station tills, 11 and 12, gives every order a press at each station. The press time is derived from InvoiceNum, as the cooked time is, so it varies but stays repeatable. A Recalls value of InvoiceNum % 20 = 0 gives one order in 20 a recall. LineItemID is 0 and Undone is 0, so every press counts. I'll link each invoice to one of 8 cooks, 'E' || (InvoiceNum % 8 + 1). The history days get rows too. The station and cook statements filter by invoice-number range, so the older rows must be skipped rather than read.

In the loop I'll also pass day.Cooks.data() to DoNotOptimize. The existing check that orders were counted stays as it is. It still catches a broken setup, and every counted order should now have stations and a cook. The header comment needs updating to describe the extra two statements and the new data: 2 stations per order, one in 20 recalled, and one of 8 cooks.